Foreign keys come back from the catalog layer as a flat list of per-column rows. Each consumer then has to work out for itself where one key ends and the next begins. The constraint writer does this with a rule that differs from the catalog code's own grouping, so a table's foreign keys can be split or merged wrongly in the constraint output. Each foreign key should come back as one whole unit: its name, the table it refers to, and its column pairs in key order.

Right now `list_foreign_keys` reads the SQLForeignKeys rows and groups them with `same_key`. Two rows belong to the same key when they share a name. When neither has a name, they must refer to the same catalog, schema and table. The result is still returned flat as `CatalogForeignKeyColumn`s, and every row repeats the referenced catalog, schema and table. `append_constraints` then walks that list again and treats consecutive rows as one key when `key_name` and `referenced_table` are equal. That rule is not the one `same_key` uses. Named keys are also compared on the referenced table, and unnamed keys ignore the referenced catalog and schema. So two unnamed keys that point at same-named tables in different schemas can merge in the output. I would rather fix the shape than keep two rules in step. `list_foreign_keys` will return `CatalogForeignKey` values, each holding the name, the referenced table once, and a vector of columns that keeps the position. The grouping then happens in exactly one place.

Consumers change with it. `CatalogTree`'s `foreign_keys` becomes a vector of keys, and `append_constraints` just loops over the keys and their columns. PK_NAME was never used, so the read can stop at FK_NAME, which is 12 columns. Any other callers of the old struct probably still need a look. A test should pin down several cases: two unnamed keys to same-named tables in different schemas stay separate; a named key with several columns comes out as a single constraint with its columns paired correctly and in key order; and keys keep the order of their first rows.